The fill-dispatch probe test no longer builds or runs. The debug-log header now lives under platform, and the volume-write shader chunk now relies on shared shader constants it no longer defines itself, so the probe's compute program fails. The fixture should build and pass again.

The fixture still includes the debug-log header from its old gpu location, so the test file does not compile until it points at platform/debugLog.h. The probe's fill program is built from only vol_write_glsl and emptyFillBody. Since the volume-write chunk now expects the shared constants to be in scope, the GLSL compile probably fails and the ASSERT_NE on probe.fillProgram trips. Other program rows such as fillTestShapes now put constants_glsl first, so I do the same here and keep the order constants, vol_write, body. I want to match the real rows, not copy the constants into the empty body.

I also want to drop the savedSlot member and the TearDown line that writes it back into sceneTable[0]. That value is read when the fixture object is built, not in SetUp, so it is an odd thing to rely on. Removing it leaves sceneTable[0] pointing at the probe after the test ends, so I still need to check that the app's shutdown or the next start resets that slot. The playlist restore stays. The test should still confirm that the probe program compiles to a nonzero handle and that the first frame reaches the probe's fill.